The library core and its grid-search tests depend on helpers from the examples' preparation header: lhprep::pointSegmentDistance, lhprep::estimateLocalHomography, and the pair-record layout. Library code should not reach into example code. The needed geometry and pair-record types should live in the library's own namespace, so the core and its tests build without the example sources.

Right now spatial_index, seed_checks and this grid-search test all include "example_prep.hpp", and spatial_index and this test call lhprep::pointSegmentDistance. checkSeeds reaches lhprep::estimateLocalHomography through a thin pairHomography wrapper. transferRound packs pair records into a flat vector of 14 doubles per record, with a zero filler at position 4, and hands the raw pointer to lineharvest. The plan is a library header, linematch/pair_records.hpp, that owns SeedPair, pointSegmentDistance and estimateLocalHomography in namespace linematch. Once that exists, the pairHomography wrapper has nothing left to do, so I drop it and call estimateLocalHomography directly. The hand-built double layout goes too: pairRecordArray fills lineharvest::PairRecord structs and passes them through lineharvest::pairRecordView, so the layout is defined in one place instead of being guessed from an index count.

In this test the only change is the include and the namespace on the two distance calls. The brute-force reference (sum of both distances, sorted by distance then index, ties included) must still agree exactly with the grid search. Because the reference now calls the same library function as the grid, the test still checks the search logic itself, not the distance formula.